While history is loading, a screen reader reads each empty placeholder card in the loading skeleton one after another, which is noise for the user. The skeleton should come across as a single "Loading history" element with no children beneath it, the same as the battery view's loading state.

Right now the HistorySkeleton constructor only calls setAccessibleName with "Loading history". That names the widget, but Qt still exposes it as a container. Its child cards, the ones built by smallCard and the others, stay in the accessibility tree, so a screen reader moves through each blank placeholder. The name alone does not collapse the tree. The battery view test already expects its skeleton to present one element for the placeholders. There is an AccessibleElement helper in the ui folder, and I'll use it here with QAccessible::StaticText and the same text, so the history skeleton behaves the same way. I'm leaving out a custom accessible interface just for this class. The Overview skeleton needs the same fix with "Loading readings".

I make the call at the end of the constructor, after the rows and cards exist, and drop the old setAccessibleName. The history view test should check two things while the skeleton is visible: that queryAccessibleInterface on the HistorySkeleton returns the name "Loading history", and that its childCount is 0.